Every child-taking accessibility entry point on the window accessible repeats the same "can we serve calls now?" check before resolving the child id. That duplication is easy to forget in a new method. Resolving a child should itself refuse when calls cannot be served, so callers get that failure consistently.

Today TextProperty, get_accChild, get_accHelpTopic, get_accRole, get_accState, accSelect, accLocation and accDoDefaultAction each call Usable() and return its failure before calling Resolve. Resolve itself clears *widget, rejects a non-VT_I4 or negative id with E_INVALIDARG, returns S_OK for CHILDID_SELF, and otherwise goes on to Context::Current(). It probably relies on Context::Current(), which only makes sense on the UI thread with the window alive. So Resolve is unsafe to call alone. I'll move the Usable() check to the top of Resolve, right after nulling *widget, and drop the copies from those callers.

The order of checks stays the same. Pointer checks and out-param initialisation in the callers still come first, then the usability failure, then E_INVALIDARG. The header comment on Resolve should say it now returns Usable()'s failure. Methods that don't go through Resolve, such as accHitTest and get_accChildCount, still need a look to see whether they check Usable() themselves. Tests should show that each child-taking method returns Usable()'s failure off the UI thread or after the window is gone, even with a bad child id, and still returns E_INVALIDARG for an id that names no child.